Programs and DLLs built against these headers need GetWindowDC, which is declared nowhere, so any code that draws on a whole window, frame included, fails to compile. The module-resource functions (FindResource, FindResourceEx, LoadResource, LockResource, SizeofResource, FreeResource) are declared in the windowing header alongside strings and icons. Code that includes only the base system header therefore cannot find or load a module's resources. The declarations should sit where Windows programs expect them, so that existing sources build unchanged. This matters more now that window DCs come from real windows.

This header's section on device contexts declares GetDC and ReleaseDC but not GetWindowDC. Its resources section mixes two kinds of things. One kind is user-level functions: LoadStringA and the LookupIconIdFromDirectory pair. The other is the kernel's module-resource API: FindResourceA/ExA, LoadResource, LockResource, SizeofResource and FreeResource, with their FindResource and FindResourceEx aliases. The resources section also carries a fallback block, guarded by #ifndef MAKELANGID, with MAKELANGID, PRIMARYLANGID, SUBLANGID and a few LANG_/SUBLANG_ constants.

I am declaring GetWindowDC next to GetDC and ReleaseDC, since that is where callers will look for it. Device contexts are moving out of the screen device file: its GetDC and ReleaseDC, with the IsDesktop helper, are going away there. Where GetDC, ReleaseDC and GetWindowDC end up being defined still needs a look, because nothing here implements GetWindowDC.

I am moving the module-resource declarations into the base header, after MAKEINTRESOURCE and IS_INTRESOURCE, under the same RC_INVOKED guard, and I am leaving LoadString and the icon-directory functions here. A forwarding include would keep the two headers tangled, so a clean move is better. Dropping the MAKELANGID fallback block is only sound if another header always defines those macros. The old #ifndef guard suggests one sometimes did, but I still have to check that MAKELANGID, the LANG_ and SUBLANG_ constants, and PRIMARYLANGID and SUBLANGID are still reachable for every caller of FindResourceEx.

For tests, the capture tests should use real windows, window DCs and a screen DC from GetDC(nullptr) rather than made-up handles. A build check should confirm that a source including only the base header can call FindResource. A GetWindowDC test should confirm it returns a DC that ReleaseDC accepts for the same window.